Tests can only build a game at the stock 96-dpi look. Pictures should be drawn at a screen's pixel density, so the shared test fixtures need a way to pick a density. Tests can then check how the game draws on high-density screens, not only at density 1.

Right now TestGame builds its Game from silence, a fixed clock and SpriteSet::builtIn(). That ties every rules test to the prebuilt pictures. The Game constructor is changing to take a density in place of a sprite set: the platforms now construct it with just a device and a clock, and the simulator passes options.density. So the fixture has to change as well. I am adding a trailing density parameter that defaults to 1 and passing it through to Game. Existing tests that leave it out keep the built-in density. StartedGame sits on top of TestGame and has to forward the same parameter.

I am putting density last, after seconds, instead of making it its own constructor. That way callers that set only the field size or clock keep working untouched. Density is a double, which matches what the drawing kit takes. A test should start a game at something like density 2 and check that the pictures come out at the device-pixel size, while the game state still works in twips.